Reading forms find their vendor link labels and menu items by looking up object names at runtime. A renamed or misspelt control is silently left unwired, and each form repeats its own click handlers. Links and the About item should be wired from the form's actual controls, consistently across forms.

Today ReadingForm::connectVendorLinks calls connectAction and connectLabel with string names. Those names are routed to Label61_Click, lblFullBrand_Click, lblCobrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mkmoney_Click and mnuMakeMoneyOnline_Click, and each handler opens one vendor page. A name that does not match any control fails quietly, and frmMDI, frmAbout and frmKarmicAstrologySave each repeat their own control-to-page mapping. I am moving all of these to the shared connectVendorLinks helper, which takes the ui pointers directly.

For ReadingForm I replace the name lookup with connectLinks, which takes an initializer_list of controls and an optional About action. The helper probably decides each control's page itself, perhaps from its object name, and that needs a look. Forms without a Help menu pass no About action, so the nullptr default matters there. mnuAbout_Click becomes private, and the other handlers and the lookup helpers go away. Every derived reading form has to pass its own controls after setupUi, in line with the pointer-based connectInputControls and connectDisplayControls.

A test should check that each link still opens the same page as before. It should also check that About shows the box, and that a form missing some controls still builds and works.